In the setup window, leaving the company field empty brings up a bare "Campo obbligatorio" message that does not say which field is missing. The message should name the field by its caption. The decimal symbol caption is in English while the rest of the window is in Italian, and it should be translated too.

Right now FrmSetup::iOn_Check calls vMsgErr("Campo obbligatorio") when Txt[0] is empty, so the user gets no hint of which box is at fault. The mini config window, the file-name dialog and the material dialog have the same problem. A helper in the catalog code already builds "caption: Campo obbligatorio". I am moving that helper into the core helpers as szBlankFieldMsg so every form can use it. It now trims the caption and translates only the fixed part. Since the text is already translated, I show it with vMsgErrRaw and not vMsgErr, which would probably try to translate the whole composed string again. The caption comes from Lbl[0]->text() and is not hard-coded, so the message always matches what the user sees on screen. bMissingFld gets a caption parameter as well, and its callers need updating.

The label 13 caption "Decimal symbol" becomes "Simbolo decimale" in both setup windows. That also fixes the messages that quote it. Tests should check the exact strings, for example "Societa': Campo obbligatorio" for the empty company and "Simbolo decimale: Campo obbligatorio" for a missing separator. They should also check that the config file stays unchanged when the form is refused.